The hash index model is covered by two separate tests: one checks agreement with the key tree in a roomy pool, the other checks that a two-page pool runs out and leaves the table whole. They share the same model and setup, and each picks its own default seed. I want them to be a single test driven by one seed, so that one reported seed reproduces both scenarios. Both checks must keep their current strength.

Today `AgreesWithTheKeyTree` builds a `HashModel` over a 4 MiB pool, runs 4000 steps and expects `out_of_memory` to stay zero. `RunsOutOfPoolAndStaysWhole` calls `host_params_init()` and takes its own seed (default 20261208). It then grows `bytes` in steps of 64 until `slab_geometry` gives at least two pages. It runs 1500 steps, fills every key, runs 1000 more and expects `out_of_memory` to be above zero. The two tests repeat the same pattern and their default seeds are two consecutive constants, so a seed override reaches both tests but each default is fixed on its own.

I plan to merge them into `AgreesWithTheKeyTreeAndRunsOutOfPoolWhole`. It takes one seed from `testing::test_seed(20261207)` and runs the roomy model with it. It runs the small model with `seed + 1`, so the two scenarios still get different random streams while a single seed reproduces both. The failure message must name `seed + 1` through `seed_trace`, because that is the seed the small model actually used. I keep the two models as separately named locals, `roomy` and `small`, and do not reuse one object, so neither model's state leaks into the other. I merge the comment above the test to describe both phases.

The explicit `host_params_init()` call goes away. I still need to check that `page_size` and `page_shift` are set before `slab_geometry` runs. Constructing the roomy model first probably sets them, or the test main does, but I should confirm rather than assume. The assertions stay as they are: zero out-of-memory for the roomy pool, and at least one for the two-page pool after the fill.